The test that a big block glibc unmaps on free is not written applies its fault-count limit whenever no sanitizer or Valgrind is present. Under a preloaded tcmalloc, jemalloc or mimalloc the library correctly fills freed blocks, so the test fails. It should apply the limit only under glibc's real malloc, so the suite passes under every allocator CI uses.

Today big_block_the_c_library_unmaps_is_not_written gates its minor-fault limit on !checker_allocator(), which is false only under a sanitizer or Valgrind. Under a preloaded allocator the library no longer treats the heap as glibc's. Its detection now requires malloc and the related functions to live in the object that defines gnu_get_libc_version, plus a 24-byte usable size for a one-byte block. So it fills the big block and touches its pages, and the limit of 64 faults no longer holds. The test needs a predicate that matches the library's decision.

The library's libc_heap is probably internal, so I give the test helper its own glibc_malloc(). It uses dladdr to check that malloc and gnu_get_libc_version share a dli_fbase, and any dladdr failure means false. It then checks that malloc_usable_size of a one-byte block is 24, which catches Valgrind, since Valgrind redirects malloc at the same address. This is narrower than the library's check, but it is enough for a dynamically linked test binary. It needs dlfcn.h, gnu/libc-version.h and malloc.h. Separately, a test should pin that freed big blocks, read back through /proc/self/mem, never show their old contents under any malloc.